Photos that phones save as HEIF are not always recognised when they are uploaded or sent back to the phone. The photo sniffer only knows a short list of major brands. It only looks at the first 16 bytes, so it misses files whose ftyp box names a brand such as hevc, or whose major brand is something else with a HEIF brand among the compatible ones. The timeline already reads those files as HEIF. The companion's idea of what a photo is should match the timeline's exactly, for both type and extension.

Today sniffPhotoType checks a fixed table of prefixes. The HEIF entries match "ftyp" plus a major brand at offset 4 for heic, heix, mif1, msf1 and avif only. Its callers pass only 16 bytes: the upload path keeps a 16-byte head, originalPhotoForPhone slices 16 bytes, and the fuzzer does the same. The timeline's photo-facts reader has its own hasHeifSignature. That check accepts any of nine brands as the major brand, and it also walks the compatible brands up to the box's declared end, over a 64-byte head. Phones that write hevc, or isom with mif1 listed as compatible, are HEIF to the timeline but nothing to the companion.

I don't want to just widen the companion's table, because the two lists would drift apart again. Instead I'll move hasHeifSignature and its 64-byte head size out of the anonymous namespace and expose them from PhotoFacts.h. The sniffer then calls hasHeifSignature after its fixed formats and the WebP check. A major brand of avif maps to image/avif with .avif; every other HEIF maps to image/heic with .heic, so mif1 and msf1 no longer produce image/heif. Every place that takes a head has to use kPhotoHeadBytes: the upload head collection, originalPhotoForPhone, and the fuzzer's slice and its "depends only on first bytes" check. Otherwise the compatible brands would be cut off. The timeline's fileHead uses the same constant.

A test should feed ftyp boxes with these brands: heic; mif1 as major with heic compatible; hevc; avif; isom with mp41, which must give nothing; and isom with mif1 compatible, which must give .heic. It should also cover JPEG, WebP and an HTML head, and check that the type and the extension are empty together.